When a projector built elsewhere names its entries with line breaks or terminal escape sequences, plumet-pack list prints them raw. One entry can then look like two lines, or it can send commands to the terminal. Error messages that quote such names, in plumet-pack and ember, have the same problem. Each name should print on one readable line, with odd bytes shown escaped and ordinary UTF-8 text left as it is.

Right now the listing writes archive paths and resource types and names straight to the stream. The CLI error handlers pass usage.message and error.what() through unchanged, and those messages quote names taken from projectors and project folders. A name holding "\n" or ESC therefore splits the listing or reaches the terminal as a live sequence. I want one shared helper in the text module that every output path can use. Replacing bad bytes with "?" would lose information. Escaping everything outside ASCII would garble legitimate accented or CJK names. So I decode UTF-8 with the existing decodeUtf8 and pass printable code points through. Control characters, C1, line separators, bidi overrides and isolates, and surrogates become "\xNN" per byte. Bytes that do not decode are escaped one at a time. A backslash becomes "\\", so the output can be read back without ambiguity.

The unit test should cover each of these categories: plain paths, printable multibyte text, newline, an OSC sequence with BEL, DEL, a C1 CSI, RLO, a lone invalid byte, a truncated sequence, an encoded surrogate and a backslash. The separate PackError catch branch does the same thing as the std::exception branch, so I fold the two into one. A CLI test should then confirm that a crafted name lists on one line with no ESC byte in the output.